Closing the main window currently lets a project whose file has vanished from disk (deleted, moved, drive removed) go without a word if nothing is unsaved, so it is lost entirely. Closing should warn then, and the close-button tests must reflect this.

Today `ConfirmDiscardChanges` returns true at once whenever `HasUnsavedChanges()` is false. I am changing it so that it also asks when the project's file went since this window last wrote or read it. The question's text gains a paragraph saying the file is gone and where it was. `ProjeKayitFunc` will also write in that case, even without changes. The `Kapatma` test currently deletes p0.zpd in every case, including "NoChanges". Under the new rule, that deletion would itself trigger the question, so "NoChanges" would stop closing silently.

I will move the `QFile::remove` into the `Degisik` branch, with a comment that only Save All writes the file again. "NoChanges" then keeps its file, closes without a question, and the file is still there afterwards, so its last expectation flips to true. The Cancel, Discard and SaveAll rows stay as they are. A separate test should probably pin down that a vanished file with no changes does ask. I am also moving `DosyaIcerigi` into the shared test header so other test files can use it.